In the Options form, the Record Format and Audio Driver drop-downs are narrow, 160 and 159 pixels wide. Long format or driver names overflow or get clipped awkwardly in the closed box. The selected text should instead be shortened with an ellipsis so the boxes stay readable and keep their fixed layout.

TOptionsForm places FormatBox at 10,47 and DriverBox at 180,47 as plain QComboBox widgets of fixed size, then styles them with styleBox. A plain QComboBox paints its current text without eliding it to fit. Entries from the driver list, and possibly some format descriptions, can be longer than the width allows, so the end of the name gets cut off. The labels above the boxes already use the caption font, and the project has a header, widgets/elidedcaption.h, that probably holds elision helpers. I plan to use an eliding combo box subclass from there, TElidingComboBox, in place of QComboBox. It goes through the same place<> template, so position, size and object names stay the same.

Widening the boxes is not an option because the form is fixed at 349 by 202. Changing item text would break any lookups by string. Since the subclass is meant to derive from QComboBox, the FormatBox and DriverBox members should still work, but I need to check their declared types in the header and any casts elsewhere. A test should show that a long item is elided with an ellipsis in the closed box, while currentText() still returns the full string.